When another program edits GATETBL in the database file while the headless server is running, the server keeps serving its startup copy of the gateways. A gateway added from outside is not acknowledged until a restart, and deactivations or IP changes go unseen. The gateway registry should be brought up to date from the table while the server runs, without losing the live state of gateways that are still present.

Today the gateway manager fills its list once through LoadGateways, and after that only the server's own calls change it: InsertGateway, UpdateGateway and DeleteGateway. Nothing re-reads GATETBL, so a row committed by another program stays invisible. I want a reload that makes the list match the table. I can't just clear the list and reload, for two reasons. A live record holds run-time state, such as its pull address and connection, that a freshly loaded one would lose. And as the DeleteGateway comment notes, a queued reply or the HTTP worker may still point at a record. So I keep every record whose PKEY and ID still match a row and copy only ACTIVE and IP into it, writing a field only when it differs, since the radio threads read records under the lock. A record that goes back to inactive is pushed onto m_Inactive again, and a new inactive row joins it too.

A record whose row is gone, or whose row now carries another ID, is retired into m_Retired and never freed. To do that I pull DeleteGateway's partition-and-retire code out into a Retire helper that both paths share. Two records can share one key, so I retire the second one as well. I rebuild the list in the table's order so the lookup finds the record a restart would find. If reading the table fails, the method returns early with the read's error code (2 when there is no database) and leaves the registry as it was. A process-level test should insert an active row from outside while Auto Reg is off and check that the gateway's pulls get acknowledged.